Reading a value from a mapped vocabulary file is slower than it needs to be. Every record is copied into a separate 512-byte buffer before its chunk headers and bodies are looked at, even though the bytes already sit in the file's mapping. Lookups and value reads should be able to look at a record's bytes in place when the file is mapped, and still work from a copy when it is not. Results must stay the same: same statuses, same bytes returned, same handling of chunks that reach past the end of a record.

Today the chunk helpers in this header, SizeOf, FlagOf, NextSlot, CarriesKey and IsFirstOfKey, all take a const Record&. That forces every caller to hold a full Record, and so to read or copy the record first. The value-reading code in another file works the same way. Its Append helper takes a Record and appends from it, so each record visited ends up as a full copy. Once I add a way to look at a record in the mapping, through a ViewRecord that returns a byte pointer or null, these helpers need to accept that pointer.

My plan is to make the read-only helpers take a plain pointer to the record's bytes, RecordBytes, and keep thin Record& overloads that forward to r.data(). Existing callers that hold a copy then compile unchanged. One alternative would be a span or a templated accessor. Another would be copying the mapped bytes into a Record again, but that copy is exactly what I want to avoid. A raw pointer fits best, because ViewRecord hands back either the mapping or copy.data(), and both are just 512 bytes. SetChunk stays on Record& because writes still go through a copy and WriteRecord. IsFirstOfKey only gets the pointer form. A caller that passes a Record no longer compiles, because CarriesKey's overload does not carry over to IsFirstOfKey, so I need to check whether any caller relied on calling IsFirstOfKey with a Record.

The bounds checks have to stay as they are. CarriesKey still requires 2 * SizeOf >= key length and BodyAt(slot) + k <= kVocRecordSize before the memcmp, which now reads r + BodyAt(slot) instead of indexing an array. A pointer carries no length, so these checks are the only thing that keeps reads inside the 512 bytes. That matters more now, because the bytes may be the mapping itself. The caller also has to do its reads inside RunMappedReads, which is why the value reader becomes a functor that owns nothing needing destruction.

Elsewhere, VocFind's ProbeKey gains an extra argument, and the value reader is rebuilt around ViewRecord and CopyMappedBytes. Tests should cover both the mapped and the unmapped path. They should check that found keys, multi-record values, truncation to a capacity limit, a free chunk or tail at the value's start (kNotFound), and a chunk running past the record (kChunkOverrun) all come out the same either way. They also need a case where the key sits at the very end of a record, to pin down the bounds.